The batch paths for the complex arctangent and inverse hyperbolic tangent only send elements with both parts at most 1/4 to the vector kernel. Everything else falls back to one call per element, including the common case of moderate and large arguments. On levels that have the fused multiply-add and the fast real logarithm and arctangent on lanes, the arctangent family should take far more of its inputs on lanes. Levels without those fast paths should keep today's behaviour, and results must stay the same as the single path.

Today `series_lane_is_candidate` admits host numbers whose parts are finite and at most 0.25 in magnitude. The arcsine and arctangent families both use it to choose lanes. The kernel then marks each lane as taken or not, and the contract comment says that for all of them a lane with modulus above 0.1 is left to the single path. For atan and atanh this wastes the vector units wherever a closed formula could run on lanes. I want the arctangent kernel to be able to take every region. I don't want to loosen the arcsine's bound as well, because its logarithmic method is a different story.

My plan is a second predicate, `arctangent_lane_is_candidate`. It admits finite parts up to 2^1000 (bits 0x7e70000000000000), because below that ZA1S needs no rescaling. The kernel still chooses the method per lane and may still leave lanes. The bound is a plain magnitude-bits comparison, and NaN and infinity exceed it, so both still take the single path. I also need a per-level flag in `Lanes`, `arctangent_anywhere`, because the closed formula depends on the real log/atan fast paths, which only pay off with FMA. So sse2 and scalar keep it false, and avx2, avx512 and neon set it true. Since it is a new field in the aggregate, every `Lanes` initializer has to gain it in position, and the caller has to gather with the new predicate only for kAtan and kAtanh when the flag is set. The `SeriesLanes` comment must explain both families' contracts.

Tests should check that atan and atanh on lanes match the single path across magnitudes, near 2^1000 and just above it, and at non-finite inputs and the ±i and ±1 singularities. They should also check that levels with the flag false behave exactly as before.